When the host program starts and finds a tournament journal that it does not take up, the games recorded in that journal never reach the tournament's games file. This happens when the user declines to resume, or when the tournament was already over. A declined tournament's running games should appear there as unfinished, the way they would if the program had been closed normally. A game whose result came just before the program ended should be written with that result. Each game must appear in the file only once, even if the same journal turns up again at a later start.

Today OfferToResume replays the journal into a scratch ProgramState. When nothing is running, or the user answers "Nein", it only sets the journal aside under another name and returns nothing. The replayed games are then dropped. The games file named in the journal's JournalGamesFile record is never touched, so a tournament that is given up leaves gaps in that file. The gap is the running games when the user declines. When the tournament is over, it is the final game, whose end was journaled but probably never reached the PGN because the program stopped first.

The natural tool is TournamentOutcome, which already writes the file with SaveUnfinishedGames when the program ends. I plan to build one from the replayed state, using the start time and path from replay.GamesFile, and call SaveUnfinishedGames just before SetAside on the give-up path. This keeps the PGN format and headers in one place, so host_resume does not write games itself. When the journal has no games-file record there is nothing to save, so that path stays as it is. The unreadable branches also stay as they are, because no replay exists there.

SaveUnfinishedGames currently writes only games whose Result is Undecided. That is not enough here: the resigned game in an over tournament would be lost. The rule has to be "every game not yet saved". A game counts as saved when counted_ holds it, which means the running program already recorded its end. It also counts as saved when it has a result and savedBefore_ contains its pair of player tag names. That second case covers a file that already has the game. savedBefore_ is probably filled from the existing file when the outcome is built; I still need to check that. Undecided games are still written with "*". Matching by tag names rather than by object identity is what lets a second start recognise a game written by the first. I also need to update the header comment on SaveUnfinishedGames and the one on OfferToResume so they say that given-up games are saved.

There are several edge cases. If the same journal is found again, for example restored by hand or left over after a failed rename, the finished game must not be appended a second time. A torn final record must still count as running, and the taken-up cases must write nothing. A tournament with no games-file record must not create a file. I am less sure about a declined running game being saved again on a repeat start. Undecided games are not checked against savedBefore_, so the check does not cover that case, and I will not claim it does.

To exercise the file for real, the test needs the journal's games path inside the temporary folder it removes. So Folder and GamesPath become file-level constants, and Journal writes GamesPath instead of a fixed /tmp path. Each case also gets two new fields. One says whether the same journal is written and offered a second time. The other is the expected sequence of results read back from the PGN's Result tags.

The test should pin down these outcomes. A declined running tournament leaves exactly "*". An over one leaves exactly "1-0", and still only one "1-0" after the journal is found a second time. The resumed, absent, unreadable and damaged cases leave no games at all. A small helper that collects the Result tag values in order is enough for this and keeps the expectations readable.